The window tests each carry their own copies of the same scaffolding: a screenshot helper, a thin SQL execution wrapper, hand-written INSERT statements to seed clients, projects, tasks and estimates, and the same timer-plus-active-modal-widget idiom for handling dialogs. The copies have drifted; one file even reads a different environment variable for screenshots. The estimates window tests should rely on the shared test support for seeding and modal handling, so that they read as intent rather than SQL and a schema or convention change only needs fixing once. Test behaviour must stay exactly the same.

Right now this test file defines its own Shoot, which writes a grab of a widget into HOURVANE_SHOT_DIR only when that variable is set, and its own Exec wrapper around ExecSql on DM->Db(). The fixture seeds client C1, projects P1 and P2 and task T1 through raw INSERTs. The local AddEstimate builds a long INSERT into Estimate and then recovers the id with SELECT MAX(EstID). Two tests intercept dialogs by posting a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), optionally qobject_casts it to TfrmExpenses, TfrmManageEstimates or TfrmMail, and reads fields before closing or rejecting it.

None of this is specific to estimates. The same Shoot and Exec appear in the accounts tests, and the reports tests have a Shoot variant that reads HOURVANE_SCREENSHOTS and appends ".png" itself, which is exactly the kind of drift duplication invites. So I'm moving these tests onto shared helpers: Seed.h for AddClient, AddProject, AddTask and AddEstimate, and WindowTest.h for the screenshot helper and IfModal. The local Shoot and Exec go away; the remaining Shoot calls in this file should probably resolve to the shared one, which I still need to confirm keeps the HOURVANE_SHOT_DIR behaviour this file expects.

For AddEstimate I'm keeping the local four-argument signature, since many tests call it, but making it a thin forwarder to the shared AddEstimate(login, project, options) with designated initializers for description, client C1, task T1, hours, cost 250.5, the 2024-03-01 and 2024-03-29 dates, priority 2, status 1, the pm@firm.example address and notified false. The arities differ, so overload resolution isn't ambiguous. I'd rather not rewrite every call site to spell out the full option set, and the forwarder documents the defaults this suite depends on. The shared helper presumably returns the inserted id directly instead of the MAX query; that needs a look, but either way callers get the new row's id.

The fiddly cases are where the old SQL was deliberately odd. The main-window completion test inserts an Estimate with ClientID and TaskID as empty strings rather than NULL, and a project with no ClientID at all. I'll pass .client = "" and .task = "" explicitly so empty strings are stored as before, and call AddProject with just id and description, relying on the shared helper leaving the client unset; that default still needs checking. The fixture's AddClient("C1", "Acme") must default to active, and AddProject/AddTask likewise, since the old rows set Active true via bound parameters. Booleans were bound rather than written as literals for database portability, and I expect the seed helpers to keep doing that.

For the modal handlers, IfModal with a lambda taking QWidget* replaces the untyped case, and IfModal<T> replaces the qobject_cast variants. The semantics I need preserved: the callback runs on the next event-loop turn, only when there is an active modal widget, and for the templated form only when it is of type T; otherwise nothing happens, so the assertions on opened, project, day, to and body still detect a dialog that failed to appear.

No new test is needed; the existing suite is the check. Every test in this file should pass unchanged, in particular the completion notice still addressing pm@firm.example, the expenses dialog receiving P1 and 2024-03-11, and the non-administrator path opening the modal, which together pin down that the seeded data and dialog interception behave exactly as the raw SQL and timers did.